Some dialogs (the language dialog, the appliances dialog, the expansion dialog and the 20-column report) run their activation code from their own show handlers instead of through the shared window-activation service that every other window uses. The report even keeps its own "already shown" flag. Every window should get its activation from that one service. These dialogs are rebuilt or refilled for each showing and need their activation to run once per showing, straight away, before they first appear. Closing one of their warnings or a print dialog must never refill them over what the user typed or over a correction just made.

Today the activation service in the Activacion class watches windows through an application-wide event filter. On a Show event for an observed window it calls Programar, which queues the callback with a zero-delay timer so that several causes collapse into one call. When a modal window it recorded in abridores_ closes, it queues the opener again, unless that modal is a QMessageBox raised during the opener's own activation. That behaviour suits ordinary windows. It is wrong for dialogs that are filled for each display. A print dialog or a warning closing would refill them, for example wiping the first page of aparatos or putting the stored value back over the "0" that expan just set. So those dialogs went around the service and overrode showEvent.

I want one service with two modes, chosen per window when it is observed. The default keeps the current on-activation behaviour, so existing callers of Observar do not change. The new mode runs the callback immediately inside the Show handling, not on the timer, so the dialog is filled before it is first painted. A closing modal child never re-runs it. To do this I store the mode in a map next to observadas_ and erase it in Olvidar. I also pull the body of the timer lambda out into an Ejecutar method so both paths share the enCurso_ bookkeeping and the setting of ultimaActiva_. The Show branch dispatches on the stored mode. The branch for a closing modal requires the opener's mode to be on-activation before it calls Programar.

The four dialogs then drop their showEvent overrides and register in their constructors with the show mode. presento20 gets an Activar method and loses mostrada_. Its done() still empties the grid, so each new display refills it. One edge I still need to look at is whether the Show event for these dialogs can arrive again without a real new display, such as a restore after minimising. Without mostrada_ that would refill the report. I should also check that a callback calling reject through a queued invocation still behaves when it runs inside the event filter.

Tests should pin down several things. A show-mode window runs its callback exactly once per show, and it runs synchronously. Closing a warning or another modal it opened does not run the callback again. Windows observed with the default still get the queued call after a modal child closes, and still skip it for their own activation warning. Destroying a window clears its mode entry.